The same numbers are defined more than once. Table types, character types and index option bits each appear in several places under different names and types. The core API header has table_type and index_option. The dictionary has kTableTypeAdt and kCharTypeAnsi as int. Storage has kIndexUnique and friends, and table_header uses bare literals. These copies can drift apart. We want one shared definition that every layer uses.

Today this header declares its own table_type namespace (kDefault 0, kNtx 1, kCdx 2, kAdt 3) and index_option namespace (kUnique 1, kCompound 2, kDescending 8). Storage repeats the option bits as kIndexUnique, kIndexCompound and kIndexDescending. The dictionary repeats the table and character types as int constants. TableHeader writes 3 and 1 as literals. Nothing ties these together, so a change in one place would quietly disagree with the others.

I'll move these definitions into one core header, ace/core/kinds.h, which also gets char_type. I'll include it here so callers keep writing table_type::kAdt and index_option::kUnique without change, and I'll delete the local copies. Keeping the API namespace names, rather than the storage-prefixed ones, means the public spelling stays stable. The storage, dictionary, SQL and update code then switch to the shared names.

kDefault (0) probably needs to live in the shared header too, because dictionary connections rely on it. The kMaxKeyLength of 1024 leaves the storage file's anonymous namespace, and the error text is built from that constant. Tests should check that the values are unchanged: ADT is 3, ANSI is 1, and unique/compound/descending are 1, 2 and 8.